Each SDF cross-section and the GIS grid-assign buffers hold their point arrays as fully built 1-based vectors sized to the maximum, about 100,000 points each. Every run and every reset pays for that whole size, even when sections are small. Memory and reset cost should follow only the points a run actually holds.

Right now SdfCrossSection, SdfSectionWork and GridAssignBuffers build each point array as a std::vector filled out to kSdfMaxPoints + 1 (or kGisMaxVertices + 1 / kGridAssignMaxCells + 1). Their reset() replaces the whole struct with a fresh instance, so every call allocates and zero-fills every array again. I am moving these arrays to ZeroArray, which keeps the same 1-based indexing and fixed size but reads as zero wherever nothing has been written. Each reset() then clears the arrays in place, so they keep their storage and only the written parts get zeroed again. The strings and the small levee arrays are reset field by field. I am not assigning a new struct, because that would bring the allocation back.

The block readers in this header, GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine, take these arrays by reference, so their parameter types must change to match, along with their definitions. Levee markers stay a std::vector. Other callers that bind references to these arrays, such as placeLeveeMarkers, need the same change. A test should check that after reset() each struct compares equal to a freshly constructed one, which is why I am defaulting operator==. It should also check that a value written at a high index reads back as zero after clear().